Charge-request SMS messages reach the gateway with their line breaks turned from carriage returns into line feeds. The gateway should get the text exactly as it was composed, carriage returns included, so the message arrives as the operator intended.

The charge window builds its message as lines of the form "مبلغ:…", "کارت:…", "بنام:…", each ending in a carriage return, and sends it through the XML request to the simulated gateway. Right now the recorded send call holds line feeds where the carriage returns were. This is probably because the XML parser normalises a bare carriage return in text content to a line feed. The other charge test even says so in a comment and compensates by replacing '\r' with '\n' before comparing. I want the request encoding to send carriage returns as character references, which survive parsing, rather than accepting the normalisation as something the gateway sees.

Once that encoding changes, both tests need to expect the raw text. Here, chargeWindowRefusesThenSends should check that the first sent text starts with the amount, card and name lines separated by '\r'. The chargeRequest test should drop its replace and compare the text unchanged. Other places that put multi-line text into requests may still need a look. The tests should pin down that '\r' arrives intact, not merely that the lines are present.